Clarify and pin down the settings key for a character's saved actions. It should be one login's identity: login endpoint, account and character name, with only ASCII letters lower-cased, written as a compact JSON array. Renaming or relocating it must never silently orphan existing saved records.

Today `character_key` builds a `json::Json` array from `ascii::to_lower` of endpoint, account and character, then dumps it compactly with the replace error handler, so non-UTF-8 bytes do not throw. Its declaration sits among unrelated helpers, and its comment talks about a "character's record" keyed by a generic endpoint. I want the declaration placed by `CharacterActions`, with the parameter named `login_endpoint` and documented as one login's record. The implementation will move within the source file and use nlohmann's json directly instead of the common wrapper. The key format must not change, because a different key orphans every saved entry.

The test should fix that format: mixed-case endpoint, account and name fold to lower case. Quotes inside a name are escaped. A non-ASCII letter such as É stays as it is and is not folded. I also want the test name to describe the key as the lower-cased login.